When the gray filter is on and gamma, contrast and brightness are all at neutral, the frame still goes through per-site lookup tables. That is slower than it needs to be for the most common gray-only case. It should run faster and give exactly the same pixels as the reference.

In processFrame, whenever grayOn is set, I build graySiteTables from the gains plus gamma, contrast and tableBrightness. The points lambda then runs applySiteTables on every row. With gamma at 100 and both contrast and tableBrightness at 0, the tables only encode the gray gain and offset. A per-sample table lookup doesn't vectorise, but that plain multiply, shift, add and clamp does. So I compute a grayAlone flag and skip building the tables in that case. The lambda then calls applyGrayRows, which uses AVX2 on 8-bit data when fitsLanes holds and useAvx2 allows it.

I keep the gain-range check, and the table path when the gains don't fit, inside applyGrayRows instead of repeating them here. That way the call site stays simple and the benchmark can call the same entry point. The non-gray path through pointStep is unchanged. The test has to pin applyGrayRows to grayFilterReference. It should cover gains across 0..255 and one above, offsets well beyond either clamp, odd widths that leave a tail, and runs both with AVX2 allowed and with it disabled.